When the engine reports missing minimum reinforcement, the GUI shows a "Warnung" box that only repeats the engine's sentence. The user does not see the numbers that caused it. The box can also appear before the new results are displayed. The wanted behaviour is that the box comes up only after the results are shown, and that it names A_s,min, A_s,vor, η and the form's factors (k_c, k, σ_s, f_ct,eff). The minimum-reinforcement tab should say the same thing.

Separately, the panels and report print numbers to six significant digits with no space before units. Values should be rounded to sensible precision and written with a space before each unit.

Today the minimum-reinforcement test checks that the message log holds exactly the corrected engine sentence ("Mindestbewehrung nicht vorhanden: … keine eindeutige Lösung") under the title "Warnung". That matches how the window behaves now: it translates the engine's misspelled "Mindestbewehurng" line and passes it through as plain text. The message carries no figures. I also cannot tell from the test whether the box appears before or after the results are refreshed. To a user the warning then looks detached from the run that produced it.

The user needs the numbers that explain the verdict. The results folder already holds them: Nachweise.txt has a mindestbewehrung row with A_s,min, A_s,vor, η, the verdict and the tension zone. The form holds k_c, k, σ_s and f_ct,eff. So the warning should keep the engine's sentence as its opening and append those values. The minimum-reinforcement panel should show the same comparison, together with the failed verdict and a note that the ambiguity comes from missing minimum reinforcement. I would rather extend the existing message than add a second box. One box with one title is what the test already pins, and a second dialog for the same event would be noise.

Order matters too. The box is modal, so if it opens before the results are shown, the user reads numbers against a stale screen. I will show the results first and raise the warning afterwards. To test this, I connect to berechnungAbgeschlossen and record the size of the message log at that moment. It has to be zero.

The test needs a results folder whose verdict actually fails. The scripted fake engine can point at one through a "results:" line, so I copy the worked_example fixture into the temp dir. Then I replace the mindestbewehrung row with a regular expression, giving 800, 523.599, 1.52789, nicht_erfuellt, Zugzone_oben. That takes a QRegularExpression include. The expected text then shows the rounding: 523.599 becomes 523.6 and 1.52789 becomes 1.53. The panel text is HTML, so the ">" shows up as "&gt;" there but as a plain ">" in the message box. A_s values are given to four significant digits and η to three. f_ct,eff comes out as 2.896 rather than the 2.9 the old report printed.

That rounding is the second part of the work. Panels and report currently use six significant digits and glue units directly to numbers ("0.51234‰/m", "80kN"). The new convention is four significant digits for moments, areas, Z_na and EI_i, three for curvatures, strains and η, and a space before every unit. The worked-example expectations change to match: Z = 415.3, EIi = 55560, ϰ = 0.512, report lines like "ϰ= 0.512 ‰/m\tZ_na= 398.8 mm\tEI_i= 292800 kNm²", and "V_Ed= 80 kN \tM_Ed = 250 kNm". There are edge cases to watch. Numbers of four significant digits must not slip into exponent notation, so 292800 has to print as 292800. A value that is already short, such as 0.62 or 405.1, should print unchanged.

Other tests break with this: those that rebuilt the expected strings with a 'g', 6 helper and the hand-written report protocol. In the tests that used the 'g', 6 helper, I will replace exact string building with a check that the shown number lies within half a unit of the last significant digit of the true value. That keeps them robust against how a value rounds at the boundary. This test pins the ordering, the title, the engine sentence as prefix, each named figure in the box, and the panel's comparison and verdict.